Conversions are started by handing the controller plain path or URL strings. Entering a URL in the Enter URL dialog now yields a source object, not a bare string. The app tests must start batches through that same source-based entry point so they keep compiling and keep covering the real path.

Today this fixture helper writes a WAV file into the test home directory. It then calls startConversionWithFiles with a brace list holding that one QString path. Next it waits for a new progress window controller and returns the last batch. startConversionWithFiles now probably takes a collection of TQKitSource values instead of a QStringList. That matches the Enter URL callback, which receives a const TQKitSource& rather than a QString. So a brace list of strings no longer fits.

I could build TQKitSource objects inline here. But the same change touches many test files: quit, menus, preferences, effects, screenshots, web pages. So I would rather put one small sourcesOf helper in tests/app/support/Sources.h that turns a list of strings into sources. Every caller then changes by one wrap. This helper should take plain path or URL strings. The batch count, waiting and "last controller" logic stay as they are. The existing tests already pin the behaviour: outside a quit, one call still produces exactly one new batch for the given file. I should still check how sourcesOf tells a local path from a URL, since the web-page test passes URLs through it.